The main-window tests reach straight into the form's public control pointers and call its timer handlers by member pointer, so they depend on how the form is built inside. The form is moving to a constructor that is handed its program services and to keeping its controls to itself, and these tests need to keep working once that happens. They should find controls the way the rest of the program would, by object name. They should drive animations through each timer's own timeout. They should still check the same title, size, layout, stacking, captions and error reports as before.

Today each creation test takes a `TForm1&` from `createWindow()` and uses it for two different jobs. It reads window-level facts through it: `objectName()`, `windowTitle()`, `size()`, the fixed minimum and maximum size, the window flags, `findChild`, `children()` and `mapToGlobal`. It also reaches members such as `window.Button8`, `window.Label7` and `window.PopupMenu1` directly. The failing-step test goes further and runs the slide-in by passing `&TForm1::Timer1Timer` to `runTimer`. All of this assumes the form's controls and timer slots are public. That stops holding once the form takes its services in the constructor and hides its parts.

I am splitting those two jobs. The fixture will own the real form as `mainWindow`, built from `mainWindowServices(services())`. Next to it goes a plain struct of control pointers, `MainWindowControls`, which fills each field by `findChild` on the object name. `createWindow()` returns that struct. Window-level checks in this file then go through `mainWindow->`, and control checks keep the familiar `window.Button1` spelling. Keeping the same field names means most test bodies change only at the declaration. One alternative is a set of accessor functions on `TForm1` that exist only for tests, but that would put the coupling back. Looking up by name is also exactly what the creation test already asserts, so it adds no new assumption.

The stacking test needs care. It compares indices in the form's child list, so `stack` has to come from `mainWindow->children()`, while the controls passed to `depth` come from the struct. Those are the same widgets, so the order checks keep their meaning. The same applies to the pop-up menu: it is placed with `mainWindow->mapToGlobal`, because the struct is not a widget. In the creation test I keep the explicit `findChild` loops even though the struct's lookup already expects each name to exist. That test is the one that states the full inventory, and it should read that way.

The timers change how they are driven. Instead of calling a slot through a member pointer, `runTimer` and the keyboard and menu helpers emit the timer's `timeout` directly. In the failing-step test, `runTimer(window.Timer1)` therefore only moves the menu if `Timer1` is actually connected to its handler. The test then pins that wiring as well as the animation. The `BitBtn1` arriving at y 130 and `Button4` at (250, 130) still have to hold after a failed interface step.

Ownership order also matters now. The struct holds raw pointers into the form, and the form holds references to services owned by the fixture. So the fixture destructor should drop the struct and then the form before the services go. `createWindow()` should reset the old struct before replacing the form. That matters for the test that creates a second window, `withoutTexts`, in the same fixture. After that the earlier `window` reference is stale and must not be used, and the test as written does not touch it again.

Beyond this file, the keyboard and menu suites switch to the same struct. Their focus checks use `mainWindow.get()`, their tick helpers drop the member-pointer parameter, and `SetMenuWindow` is keyed by a menu-item enum instead of a `QAction*`. The assertions in this file otherwise keep their exact values: the title "Calcora 2.01", the size 360 by 165, 67 pack entries, the geometries and the captions.